The card-play AI, meaning its rule helpers, rule engine and individual rules, takes the whole game object as its parameter and includes the game header. Any change to that object ripples into the AI, and the AI can reach state it has no business touching. The AI layer should depend only on the parts of a game it actually reads and writes: the deal, what is known about the cards, the rule engine state, the settings and the random draw. Card choices must stay exactly as they are now for the same seed.

Today every helper in this shared header that reads the game takes a `Jeu&` or `const Jeu&`, and the header pulls in `donne/jeu.h`. That covers `plisRestants`, `carteDe`, `tient`, `cartesTenues`, `decider`, `retirerSi`, `signalAtout` and the templates that draw a random first suit. Looking at what the bodies use, they only touch `jeu.donne` (the trick number, current trick, hands, playable flags and the dog as dealt), `jeu.connaissance` (holders, master cards, void flags, trump counts) and `jeu.alea`. The engine side adds `jeu.moteur` and `jeu.reglages`. Nothing else on the game object is needed, yet the AI sees all of it.

The root cause is simply that the AI was written against the top-level game type. I want it written against `PartieIA` from `ia/partie_ia.h` instead. That is the AI's own view of a game, and it has to offer the same member names (`donne`, `connaissance`, `moteur`, `reglages`, `alea`) so that no function body changes at all. Only the signatures and the include change. That is what keeps behaviour identical: `premiereCouleurAuHasard` still makes exactly one `jeu.alea(4)` call, `regleApplicable` still draws `jeu.alea(100)` only in adaptive mode for random rules, and `jouerOrdinateur` still records `jeu.alea.graine`. The order and number of draws cannot shift.

The code suggests other routes. I could forward-declare `Jeu` and keep the signatures, but that only trims compile dependencies, not what the AI can reach. I could also introduce an abstract interface with virtual accessors. That would mean rewriting every `jeu.donne.x` and `jeu.connaissance.x` access in all the rules, turning the templates into virtual calls, and risking subtle drift. A concrete type with the same field names is a mechanical substitution, and the compiler checks it everywhere.

The change cannot stop at this header. The implementation file of these helpers, `moteur` (`nbCandidats`, `niveauDuSiege`, `contexteDecision`, `jouerOrdinateur`, `choisirCarte`, `garderSeule`, `retirerCouleur`, `retirerCarte`, `noterRegle`, `tirage`) and each rule file such as `regle25` to `regle28` all take the new type and swap their include. Probably every other rule file and the declarations in `ia/regles.h` and `ia/moteur.h` need the same, and I should grep for any remaining `Jeu&` inside the ia directory. What still needs a look is the boundary: wherever the game calls `jouerOrdinateur` or `choisirCarte`, it must now hand over a `PartieIA`. That means either the game holds one or it can produce one that aliases its own state. Working on a copy would lose writes to `cartesJouables`, `moteur` and the advancing random state.

A few details need care. The inline `estCandidat` keeps its bounds of slot 1 to 18 and reads `donne.cartesJouables` directly, so `donne` must remain a member and not become an accessor. `signalAtout` writes to `connaissance`, and `decider` writes through `garderSeule` and `noterRegle`, so the non-const references must reach the real game state. `detenteur` is file-static and changes type with the rest.

For tests, the key check is equivalence. Replaying fixed deals with fixed seeds at each level from 0 to 4 should pick the same slot for every card and leave the same `grainesCartes` and the same final random state as before. A rule-level test should confirm that `signalAtout` and `decider` mutations are visible on the game afterwards. Beyond that, it is worth checking at build time that nothing under the ia directory includes `donne/jeu.h` any more.